Computing the pairs fingerprint is slower than it needs to be, and index opening pays for it. The header file is checksummed through a memory mapping, and the first touch of each mapped page costs more than simply reading those bytes. On large headers this is a noticeable share of open time. I want the header fingerprinted by reading the file instead. The result must be bit-for-bit the same checksum as today, so existing pairs files still match. Failure to read the header should report failure, just as a postings read failure does.

Today ComputePairsFingerprint opens the header as a ReadOnlyMapping and hands Data() and Size() to FingerprintOf. FingerprintOf runs Checksum64 over the whole mapped range in one call. CIndex::OpenFiles does the same with its own mapping of the header. It calls Populate first, and a comment justifies that by saying the fingerprint reads the header whole. The cost I want to remove is the page-at-a-time faulting when the checksum walks fresh mapped pages, which is slower than an ordinary read into a buffer.

So FingerprintOf will take the header as a ReadOnlyFile. It gets the size from Size() and reads into a 64 KiB heap buffer with ReadAt, returning false if either call fails. That needs a checksum that can be fed in pieces, which is Checksum64Pieces in the checksum header. Checksum64 works in 32-byte stripes and then the tail, so every piece but the last must be a multiple of 32. That is why the buffer size is one, and I'll note it beside the constant. The streaming class takes the total size up front because the sum depends on whether the input reaches a full stripe. An empty header skips the loop entirely, so Sum() on zero bytes must still equal Checksum64 of nothing.

In OpenFiles I'll open the header a second time as a file and pass that to FingerprintOf. The file could differ from what was mapped, so I also require fp.headerSize to equal m_header.Size() before trusting the pairs. Populate stays, but only because the search reads the tables, and its comment needs rewording to say so. Tests should check that the piecewise sum equals Checksum64 for sizes of 0, 31, 32 and 33 bytes, and for sizes just around 64 KiB and its multiples. They should also check that fingerprints of an existing index are unchanged.